Using a heavy object behaves badly. Holding E against something too heavy to lift should count as a single use. It should give one brown push pulse and show "Too heavy to lift." once. The line should then fade after its normal time instead of being kept on screen. A fresh press later should show the line again. Separately, when a liftable object and a fixture are both within reach, using should take the liftable one, even if the fixture is nearer or under the aim dot. The fixture should be chosen only when nothing liftable is in reach. Both behaviours need tests.

The existing world tests cover an empty-hand use: a tap when nothing is in reach, and the aim dot hiding while something is held. They say nothing about objects too heavy to lift or about choosing between several candidates. I suspect the heavy-object path fires on every frame that E is down, not only on the press. That would mean a stream of push waves and a message that keeps being re-shown and never expires. I still need to read the use handling in the world and player code to confirm where the press edge is lost. Whatever the cause, the behaviour has to key on the press, not on the held state.

For target choice, `findUseTarget(6.0f, 0.8f)` probably ranks by distance or by what `objectUnderAimDot` returns. That makes a nearer static fixture win over a crate the player actually wants. Using a fixture does nothing, so liftable objects in reach should rank first. Fixtures are only the fallback. I prefer adding that preference to the ranking rather than changing `objectUnderAimDot`. The dot should keep reporting what it is on, and only the use choice changes.

The heavy test adds a 100.5-mass cube at (0, 2, 3) and holds USE for ten frames. It expects exactly one pulse of colour (0.6, 0.45, 0.3), the text "Too heavy to lift.", nothing held, and the body not kinematic. After 210 idle frames (4.2 s) the message must be invisible, which proves it was not refreshed. The push will have moved the cube, so the test puts it back in front of the eye and presses once more. The message must show again. The pulse count must still be one, because the first pulse has run out and this one is new. That checks the new press is honoured and not swallowed. The test needs ScreenMessage's `text()` and `visible()`, and the include has to be added.

The target test places a static plate to the left and a 50-mass crate further out. With the dot on nothing, `objectUnderAimDot` returns null and the crate is chosen. With yaw -13.5 the dot sits on the plate, and the crate must still win. After moving the crate 8 away, the plate becomes the target, which pins down the fallback.